Our board tests each read the puzzle board's state in their own way. One compares slot pictures by pixmap cache key, another by raw image equality, and a third builds its own one-line description for failure messages. The copies have drifted apart, so a slot showing the wrong picture can be judged differently depending on which test looks. I want one shared, reliable reading of the board that every test uses: the slots, the pool, the scroll position, the visible strips, red lines and whether a drag is in progress. It should also give one readable summary for failure messages.

Right now at least three test files each walk the Pazzel board themselves. The model-based check reads ExerciseState and compares each slot's picture to the matching FullTitle, or to EmptyWhite, by cacheKey. The rule checker has its own samePicture that compares toImage() results directly, plus small helpers for visible red lines, visible pool strips and the pool list. The interaction test has a describe() that again compares by cacheKey. So the question "does this slot show what its Tag says?" has two different answers in the suite.

Neither comparison is quite right. cacheKey only says whether two pixmaps share storage, so a correct picture that was redrawn would count as wrong. Plain image equality can fail when two images hold the same pixels in different formats, for example one with alpha and one without. I'll put a single picture comparison in testsupport that converts both sides to Format_RGB32 before comparing. That checks what the learner actually sees.

On top of that I'll add a snapshot of the board, built in one pass. It records each slot's Tag, the slots whose picture doesn't match their Tag, which red lines are visible, the pool (poolOrder up to lastPoolPosition), the HScroll Value and Max, shownStrip, the visible FullTitle indexes, and whether any DragOutline child exists. A Tag that isn't a number, or falls outside 0 to 16, counts as a slot showing something else, so it can't slip through. A Tag of 0 is compared against the blank picture. When lastPoolPosition is -1 the pool comes out empty. Visibility comes from the toolkit's Visible() rather than isVisible(). That is probably the intent, since it shouldn't depend on whether the window happens to be mapped, but I'll check it against the rule checker's old behaviour. Keeping the snapshot as plain lists lets the callers compare it with QCOMPARE against their model instead of looping themselves.

I'll also give the snapshot a text form that keeps describe()'s shape. It lists the filled slots as "s:tag", then the pool, then "value v max m", then "shown s visible v". It appends "dragging" while an outline is up, and "FAULTS" followed by any bad slot pictures and red lines. An empty list prints as "-". testsupport.cpp needs the pazzel, dragoutline, line, picturebox and scrollbar headers, and the header needs to declare the struct and the functions. After that, checkBoard, brokenRule, visiblePoolStrip and describe can be rewritten on top of it, and the duplicated helpers and the now-unused dragoutline include in the interaction test can go.

For testing, the existing suites should pass unchanged in meaning once they are rewritten. In particular, checkBoard should still pin the slot tags to the model, an empty slotsShowingOther and redLines, the pool, Max, Value, and exactly the one visible strip at the scroll position. The text form should read the same as the old describe() output so failure messages stay familiar.